The UI test driver's scripts can check a control's text, click buttons and wait for windows, but they have no way to put text into an edit the way a user types it. Scenarios that need typed input, such as entering a value before pressing OK, cannot be scripted today. A script verb that fills a control with given text is wanted.

The driver reads a script of verbs and acts on the current window's controls. The text verb reads a control with ControlText(Control(id)) and compares the result to the expected string. Nothing writes into a control, so any flow that depends on user input stalls. I will add a settext verb that takes an ID and a TEXT argument, appends the ID to g_step so failures name the step, and sends WM_SETTEXT to Control(id) with the string. I use SendMessageA and not a posted message, because the text has to be in place before the next verb runs, for example a click or a text check.

The header comment lists the verbs, so the new one goes there too. There is no check after setting. A following text verb can confirm the value if a script needs it. Control(id) probably handles an unknown ID on its own and needs a look. A test should set an edit's text and read it back with text.